The XBlast tests repeat checks that other places already own. They pin the nested dump text of summaries and parameters, which the similarity_road example's golden output also covers, and they check how a hit merges subject ranges. That is brittle and duplicated. The tests should keep only what belongs to XBlast and XBlastHit: how nulls are named and null alignments skipped in the dump. They also fail to check what a failed setParamsData leaves behind, and they miss the range that runs one letter past the end. Both should be pinned.

The file tests XBlast and XBlastHit. Its dump test builds a hit, gives it a summary, and compares the hit's dump with a prefix that holds the summary's own dump. It then sets both XBlastParams and FastAParams on the search and compares the head of the search dump with their nested dumps. The XBlastHit test also feeds hitWith a list of subject ranges, and the record helper a range per alignment, to show that getSubjectRange covers the union of non-null alignments. These checks mostly restate formatting that the similarity_road example's golden output already fixes. The related test files are being trimmed the same way: the FastAParams print check, and the DBQuery visit and hostile-count tests, are going away or moving.

I want this file to own only what nothing else does. That is the dump of an empty search, where each null is named "(null)", and the way null alignments are skipped inside a hit. For the nesting I will drop the summary and params comparisons. One check stays: with only FastA set, "end: 3" is followed by "params: (null)" and then the FastA dump, which still shows a null params next to a real FastA. I will leave a comment that points to examples/golden/similarity_road.txt. The golden output still needs a look to confirm it really covers nested summaries and parameters, and merged subject ranges too. If it does not, the merge check must stay somewhere.

With the union check gone, the subjects argument to hitWith and the range argument to record serve no purpose. I will drop both, so every record uses Range(1, 10). The remaining range check becomes hitWith({kNull, 1}), which must give Range(1, 10): a null first entry adds nothing. The empty hit keeps its Range(4294967295u, 0) check. A short comment on hitWith will say that kNull stands for a null entry on subject 77.

In ParamsDataCopiesTheRangeIntoFastAElseBlast, a failing case now does a bare `continue`. So nobody checks what the params hold after the out_of_range, and the failing cases skip the later no-query call. I will seed the FastA data with "yy" as well as the blast data with "xx". After a throw, the expected text falls back to "yy" when FastA is the target and "xx" otherwise, and the blast data must still be "xx" in the FastA case. Every case then runs on through setQuery(nullptr) and a second setParamsData, which must change nothing. The comment above the table will say that the data is kept.

I also want the off-by-one edge. The sequence is the twenty letters "ABCDEFGHIJKLMNOPQRSU", and Range(18, 20) already gives "RSU". So I will add Range(18, 21) without FastA, which asks for one letter past the end. It must throw out_of_range and leave "xx" in place. The other rows stay as they are: the inverted Range(26, 25) gives an empty copy, Range(0, 0) is empty, and Range(15, 30) into FastA throws.

The tests should then pin down five things. Null query, params and fastA are named in the empty dump. A null alignment is skipped in both the dump and the subject range. A failed copy leaves whichever buffer it targeted untouched. The range one letter too long throws. And a search with no query leaves the params alone after both success and failure. The header comment will say that the file covers the dump of what is null and that the example shows the rest.